The overview page's tick runs about 20 times a second. Each tick recomputes the lesson status and texts, even when nothing they depend on has changed. That wastes CPU. The texts should be recomputed only when the shown second changes or when the timetable, settings or shown week change.

Right now OverviewPage::tick already skips redrawing the clock unless the shown second or the digital flag differs from clockshown_/clockdigital_. Everything after that, though, runs on every tick: weekcodefor, lessonstatus over db_.timetable and the text updates. The lesson texts can change only when the second moves on or when their inputs change. So I'll keep the clock comparison in a local and return early when neither it holds nor a lessonsdirty_ flag is set. The flag starts true, so the first tick fills the texts. A public lessonschanged() slot sets it, and I connect it to Settings::changed, Database::changed and Database::reloaded.

I prefer a dirty flag to caching the inputs and comparing them: the timetable is too big to compare cheaply. Whatever switches the displayed week probably needs to call lessonschanged() too; that still needs a look. A test should check that a settings or timetable change within the same second updates the texts on the next tick.